The dump converter zero-terminates every row in place just before reading it, and that store slows the word-at-a-time loads that cross it. It also reprints every integer field even when the row already spells it in plain decimal. Rows should be readable up to their line end as they sit, and integer output should get cheaper, with identical output.

Today the scanner writes '\0' at url.text[url.length] before each row. read_word and read_integer, and the comments above them, treat a row as zero-terminated text read eight bytes at a time into kReadSlack bytes of slack. That store lands right before loads that read across it. I want a row to end at its line end or at a zero byte. The scanner then only writes a zero when the byte after the row is not '\n', which is the last line. '\n' stops being whitespace inside a row and ends it. A leading "\n" now fails read_word and read_integer, and "x\ny" stops at "\ny". A trailing "\r\n" still works, because '\r' is skipped as whitespace before '\n' ends the row.

Since read_integer already walks the digits, it can report how many bytes before next spell the value exactly in decimal. put_field then copies those bytes instead of calling to_chars. copy_spelled handles at most 17 bytes: a sign and sixteen digits. So the reader must return spelled as 0 for anything longer, and for any spelling that is not canonical decimal, such as hex, octal, a '+' sign, leading zeros or saturated values.

Tests should pin the new line-end behaviour in both readers. The scanf comparison should drop "\n" as an inner piece and randomly end rows with "\n" or "\r\n".